When the simulated box runs with --swap-targets, a target leaves the connector and its flash, EEPROM, fuses and lock are lost. The state directory should keep a record of every unit that leaves, and of one still in work when the box stops. A later run on the same directory must not overwrite earlier units, so tests can check what was actually programmed.

Today the state header documents and saves only the current target, the box itself and its fixtures. A swapped target is replaced, and nothing on disk keeps what it held. I want each departed unit K written as unit-K-flash.bin, unit-K-eeprom.bin and unit-K.json. The JSON holds the unit number, processor, fuses, lock, erase count, and the released and spoiled flags. I write the record last, through the same safe-replace writer. If a reader sees unit-K.json, both images are already complete. This is a separate entry point and not part of saveState, because units leave one by one while the box runs, not only at shutdown.

For numbering, nextUnitNumber scans the directory for unit-K.json. It returns one past the highest K and skips names whose middle is not fully a number. A directory that is missing or holds no units gives 1. The model side needs a departure hook and finishUnits to call this. The test should check that unit-1's flash holds the written bytes as soon as the unit is away. It should also check that an unreleased, spoiled unit-2 record matches exactly after SIGTERM, and that no unit-3 appears.